The practice menu has no way to drill the poems I have never been asked. Today a new player can only pick poems by deciding length or by number, or practise the "weakest" ones, and an unasked poem just sits among the others.

I want a practice choice for the never-asked poems. The board should show which practice set is in force. If a set drawn from history cannot be read, I should be told why rather than get some made-up set. The length and number pickers also come up off-centre and should open centred on the screen.

Right now Program wires the training layer into the game by hand in three places. Main sets the question listener and deal policy on m_game. choosePractice sets the deal policy again after stopGame. The destructor clears both before the window goes. Program also listens to the recorder's rightPick itself, checks showsKimariji, and forwards the pick to the board. Keeping these in step gets harder with each new kind of practice. So I'll give Training an attach(Game&) and a detach(Game&) that own the hookup. Program then calls attach in Main and again in choosePractice, because the practice's deal policy may be a new object after a change of choice. The destructor calls detach only when m_training exists, since Main may not have run.

The kimariji feedback moves into Training::questionSettled. That is where the report sits, with its settled time and deciding character, and where m_showsKimariji already lives. Program then just connects Training::rightPick straight to Board::showPickFeedback with no lambda. Board's slot has to accept the new signal's arguments: strip length, deciding character and text. I still need to check that signature.

For the new set, I add a "setUnasked" action through the same choose helper the other menu items use. It needs no dialog. It sets the kind to PracticeChoice::Kind::Unasked and returns true. showPracticeChoice gains the matching case so the menu ticks the right item. The main window must really have an action by that name, or action() will hand back nothing. That needs a look in the menu setup.

Practice now reports what is actually in force. At start I seed the board with setInForce(), and I connect setInForceChanged to Board::setPracticeSet so the board follows later changes. A history set can fail to read, for example when the file is locked past the short timeout. Then Practice emits setUnavailable, and I route it to showHistoryProblem, the same place recorder problems go. The player sees the reason and the game does not invent a set. readHistory now returns the summary and the problem together, so Practice can tell failure apart from an empty history. That matters for "unasked" most of all, because an unreadable history would otherwise make every poem look unasked.

Both pick dialogs get centreOnScreen before exec, which needs the placement header. Tests should pin down several things. The unasked set must hold exactly the poems with no record. A set that cannot be read must never be made up. History sets must be read again only after play. Attaching and detaching must leave the game with no dangling listener. The feedback text must be emitted only for won questions while kimariji display is on.